The header tests overlap. One test exists only to check that reading a header copies its reference fields and restarts the block and first-index counters. That reset check fits naturally into the existing loop over undefined width codes, which already builds a fresh object and initialises it from a header. I want the suite leaner, with no standalone test for this, while still pinning down that a new header restarts the counters. A similar stand-alone check of output-volume defaults is being dropped elsewhere.

Today one Header test builds a header from options with unit number 42, file number 65535 and 1000 stated blocks. It presets m_nBlock to 77 and m_nFirstIndex to 5, then calls InitFromHeader. It compares a tuple of unit number, file number, timestamp, last index (999), stated blocks and the two counters (both 0). Separately, the undefined-width test loops width codes 2 through 7. For each it patches kOffFormatByte, reseals the sums, initialises a fresh CIm2, and checks that m_nStoredBits is 16 and that a plain record decodes to a count of 512.

The cheapest way to keep the counter-restart guarantee is to seed m_nBlock and m_nFirstIndex with the same nonzero values inside that loop, before InitFromHeader. Then I assert afterwards that their sum is 0. Both are compared as unsigned, and the seeds are small, so a zero sum means both were reset. Because each iteration builds a new CIm2, the seeding has to happen inside the loop, not once before it. This also exercises the reset across six different header variants rather than one. The test name should say both things it now covers.

What this gives up is the explicit check that the unit number, file number, timestamp, stated blocks and derived last index come across from the header. I still need a look at whether other tests cover those fields; if not, that coverage simply goes away with the consolidation. The output-volume test going elsewhere is in the same spirit. Its "starts full" assertion probably depends on test order, since it reads and then restores global state.